Route and train names reach the compile in Windows-1252, like every other text of a scenario. The output file names are still built from those raw bytes as if they were UTF-8, so a name such as "Città" yields a garbled or invalid file name. Names given in UTF-8, whether from a file name or an argument, also need converting to Windows-1252. When a character has no byte in that code page, the user should be told which character it is.

Today scenario_file_path hands its name straight to utf8_path, or to join_output_path when there is a folder. Its comment says the name is UTF-8, but the compile holds route and train in Windows-1252, so a byte like 0xE0 lands in the path undecoded. I'll convert with utf8_from_windows_1252 before building the path, so the file is named by the UTF-8 form. Going the other way, I want a windows_1252_name helper around windows_1252_from_utf8. It returns a CompiledName holding either the bytes or the first character that failed. That character is shown as "U+XXXX", decoded from its lead byte and continuation bytes. When the input isn't UTF-8 at all, the stray byte is shown instead as "\xNN". Callers can then put that into an error message rather than a vague failure.

The tests should pin down several cases. Plain ASCII passes through unchanged, and "Città" gives its 0xE0 byte. The euro sign maps to 0x80, a byte Latin-1 lacks. Omega (U+03A9) and a four-byte emoji (U+1F682) are reported by code point, and a lone 0xE0 is reported as "\xE0". The empty-folder path case should now expect the UTF-8 form of a Windows-1252 name. Callers that currently pass UTF-8 names to scenario_file_path probably need a look, since the function will now decode its input as Windows-1252.